The billing summary shows time only. Entries are totalled by client, activity, client–activity pair, day, week and month, with durations raw and rounded, but nothing shows what that time is worth. Once rates are set for clients and activities, each summary line and the overall totals should show an amount in euros, worked out from the rounded durations as the chosen rounding dictates. Entries with no applicable rate should be counted and pointed out rather than silently priced at zero. That way the figures can be trusted before invoicing a client.

Today Summary::add resolves, for each entry, a cached slot that holds the client, activity and pair lines, while the recent day, week and month lines are kept apart from it. It then adds entries, seconds and the rounded duration to each of them. Summary::lines copies the lines out, and when rounding is per line it replaces rounded with the rounding applied to the line's total seconds. There is no notion of price. I will let Summary take an optional shared Rates, and I will also cache in the slot the rate candidates for the client and activity pair, so that repeated entries don't look them up again. Per entry I pick the rate for the entry's day with Rates::at.

The tricky part is rounding. With per-entry rounding, an entry's value is built from its rounded duration. With per-line rounding there is no per-entry rounded figure worth pricing, so I accumulate value from the raw duration. Then amountOf scales the line's value by the ratio of the line's rounded seconds to its raw seconds before converting to cents. This is exact when a line mixes hourly and daily rates, which a single multiply of rounded hours by one rate could not handle. I convert to cents only once per line, and amount(g) adds those cents, so grouped totals match the sum of the displayed lines. If rates_ is absent, the day length falls back to seven hours. I guard against a line with zero seconds so the scaling is never divided by zero. Entries with no rate add nothing to value and increment unrated on every line they touch and on the summary as a whole.

For display I add unratedText with singular and plural forms, and amountText. amountText returns "sans tarif" when every entry is unrated, the plain money text when none is, and otherwise the money followed by the count in parentheses. The CSV exports and the status line also need the amounts. Tests should pin down per-line scaling against per-entry rounding, mixed unrated lines, the singular and plural texts, and that amount(g) equals the sum of the line amounts.